In the page list, a long document shown at a large text size gets row titles like "Page 10…", because the whole "Page N" string is cut from the right. The digits that tell one row from the next are what get lost. When the title does not fit, the row should drop the word and keep the full number. Only when even the number does not fit should it be cut.

Right now PageRowDelegate::paint builds "Page " plus the number and passes it to titleMetrics.elidedText with Qt::ElideRight over the available width. When space is short, the trailing digits go first. On a document with four-digit page numbers, several neighbouring rows can then end up looking identical. The word "Page" says nothing about which row this is; the number does. So when width is tight, the word should give way before any digit does. I'll move this into a static title(number, metrics, width) on the delegate. It returns "Page N" if its horizontalAdvance is within the width. Otherwise it elides the bare digits. When the digits fit, elidedText returns them whole. That makes paint a single call, and because it is static and pure, a test can check it without a view or painter. For that the header needs QFontMetricsF and cstdint.

The test should use a large pixel-size font and measure "Page 1053" and "1053" with the same metrics. It should then check that width word+1 gives the whole title, word−1 gives just "1053", and exactly the number's width still gives "1053", since the digits then fit. At number−1 the result should end in an ellipsis and be shorter than five characters. That confirms the cut happens inside the number alone and not inside "Page …". Because the checks are built from measurements, they don't depend on any particular font.